The autorun component only writes its entry to the emulated registry, so on this desktop nothing actually starts the program at login, and shutdown is refused outright. The component should place or remove a real login entry, both user-wide and machine-wide and including run-once, so the feature works.

TSysAutoRun::Add writes the value into the registry store and returns true. The desktop never reads that store, so autorun has no real effect. The system backend is already the seam that tests record through, and it now carries the desktop's own actions. So I am giving it virtual AddAutostart and RemoveAutostart, taking the name, the command, whether the entry is the machine's and whether it is run-once. The autorun component calls these after writing to the registry, and Remove calls RemoveAutostart before it opens the key. Service kinds keep returning early, so they never reach the backend.

The recording backend in this test file has to override both new methods, or it cannot show the calls. AddAutostart's override logs a readable line with the name, the command, "machine" or "user", and "once" when it applies, and RemoveAutostart's logs the name and "machine" or "user". A test can then pin down the exact sequence of add and remove calls as the kind and the AutoRun flag change. A separate test using a private XDG_CONFIG_HOME should check that the real .desktop file is written and removed, and that a foreign entry with the same name is left untouched.